The search window has no way to keep a search. Ctrl+S is bound to 保存搜索 but does nothing, and the 文件 menu has no entry for opening a saved search. I want to save a search, meaning its fields, its options and its results, to a .zelksearch file, and to open it again later from the menu or by passing the file on the command line. While doing this, the date range should cover whole days rather than carry an arbitrary time of day. The folder field should also leave room for a 浏览... button on its right.

Today this window test pins down that Ctrl+S does nothing: it types a mask, presses the shortcut, and checks that the mask, the status panel and the search state are all untouched. It also checks that the 文件 menu has exactly four actions and that Edit_Paths stretches with the other fields when the form grows. The date pickers are expected to keep the laid-out time of day, so TimeBegin and TimeEnd both read back as the same fractional day number. All of this becomes wrong once saving and opening searches exist, so the test has to move with the feature.

The shortcut stays the same, but now it has to open a save dialog. A real QFileDialog would block an offscreen run, so I inject the dialogs through the SaveSearchCommands object on the form. Its SetDialogs takes a TSaveSearchDialogs with a SaveFileName callback. In the renamed test I count how often that callback runs and return an empty string to stand for cancelling. The checks are that the dialog is asked exactly once, and that a cancelled save leaves everything else as the old test expected: the mask text is kept, panel 0 is unchanged, and no search starts. Taken together, these say Ctrl+S opens the save dialog and does nothing else.

On dates, a saved search has to mean the same thing when it is opened later. A time of day that comes from whenever the form was laid out is arbitrary, and it would quietly narrow the first and last day. So the pickers should hold a date only, and ReadSearchFields should return whole numbers. In the test that means TimeBegin and TimeEnd compare exactly to 40200.0, the day the pickers show. A whole number is probably also how a date-only bound is told apart in the saved file, though I should check that against the file format code.

The 文件 menu gains 打开搜索(&O)..., so its count rises to five while 帮助 stays at three. I leave a note beside the count so the number explains itself.

For the layout, the folder field no longer stretches over the full column. It should end 4 pixels before Btn_Browse, and the button's right edge should line up with where the other stretched fields end, at ColumnWidth minus 18 from Edit_Paths' left. So I take Edit_Paths out of the Stretched list and give it two exact checks of its own. The mask, the contains field, the check boxes and the options container still stretch as before.

Beyond this file, the full round trip needs its own offscreen test. It should save a search with every option set and with its results, reopen it with the fields filled and vanished files dropped, offer to save only the selection, and show that a corrupt file changes nothing. It should also check the filter list offered in the save dialog. The program's entry point needs to open a .zelksearch argument instead of treating it as the startup folder. The date-picker change probably touches how the search worker compares file times at day boundaries, and that still needs a look.